The gateway simulator always starts with a small configuration, and it sends every reply in one piece. Client software can't be tested against what a real, fully loaded gateway does. On such a gateway, long dumps such as AT&V9 run past a client's usual reply buffer. Table listings such as AT&R, AT&A and AT&M come in pages, and each page ends in "<SPACE>" and waits for a space. I want the LAN console to act this way, with --full giving the loaded start state, so clients can be checked for this.

I'm adding an end-to-end LAN test that pins down both behaviours on a gateway started with --no-login and --full. AT&V9 has to arrive as a single reply larger than 1024 bytes, and it has to contain a "G199=" line, which shows the lists are at their maximum. AT&R has to come as pages. The options comment says a full LCR table is five pages at 16 lines each, header included. So the test sends AT&R, then answers up to four times with a bare space. Each answer expects "\r\n<SPACE>\r\n", except the last, which expects the final OK. The collected text must contain the last row, "R63 8 ", and must end in OK.

The session header says a space that answers a page counts as a command line for the failure modes. I want that pinned too, because it is the edge case most likely to be wrong. With --drop-after 6, AT&V9 is line 1, AT&R is line 2 and the four spaces are lines 3 to 6. So AT&A is line 7. Its first page must be cut before any "<SPACE>" arrives, and the peer must close the connection. I read with kSilenceWaitMs because the terminator never comes. Per the session header, the space answer is not echoed. That only holds if the session keeps its queue of waiting pages and routes page answers before normal line editing. The option parsing, the device config and pageReply all need to be in place before the test can pass.